The line record that branchscan fills for each line carries a target-start position that nothing uses beyond its own test. The other fields' notes are unevenly worded. The record should hold only the values the scan reads or the console shows, with the target's digits unchanged.

Today read_branch_line stores three positions in BranchLine. One is the blank after the mnemonic. Another is target_start, the spot after the first "0x" behind that blank. The third is OpEndPos, the first comma or blank after it. target_start only exists to compute Adr, which takes the text from that spot up to the operand end. Apart from the field-by-field test, it probably has no reader, but I still need to search for other users before dropping it. I'll keep the computation as a local named for what it is, target_digits, since Adr depends on it. That includes the case with no "0x", where the search plus 2 gives position 2. I'll also rename the locals p, q and r so the Adr expression reads plainly. I don't want to move the calculation into Adr's consumers, because the field's meaning would change.

The test's case struct loses its target-start column. Its p, q and r become mnemonic_end and OpEndPos. The expected Adr and OpEndPos values must stay the same. That matters most for a target preceded by several blanks, where Adr is the rest of the line. It also matters for RETURN with no blank, short lines, empty lines, and an embedded CR or zero byte. Since these cases stay put, they pin down that only the stored field goes away.